Helpers for joining a folder and a file name, turning an errno into text, and wording "Cannot save …" failures are each written out separately in several places. Their results can drift apart. Save and file errors should read the same wherever they come from, and paths should be joined one way only.

Today the part-file code keeps its own copies of errnoText and inFolder in an anonymous namespace, and saveError builds its message with a hand-written "Cannot save \"%1\": %2" pattern. The filesystem code has its own errnoText and builds FileError messages from what, quoted(path) and reason. runrules has a third inFolder, and DownloadRun::keepPicture repeats the save-message pattern inline. I am moving inFolder, errnoText and one message builder into the filesystem header and deleting the local copies. Then saveError, fail() and keepPicture all produce the same wording. Once strerror is no longer called here, the cstring include can go.

I still need to check how quoted() formats a path. If it differs from plain double quotes, the save messages change slightly. runrules::localFileName will call the global inFolder explicitly, with ::inFolder. Tests should cover inFolder with an empty folder, with a folder that ends in a slash, and with one that doesn't. They should also confirm that a part-file save error and a FileError read alike for the same path and reason.